The clock-sync result still has a separate `done` flag that callers must check next to the other fields to judge whether a sync worked. Callers should instead get one plain answer for whether the sync succeeded, so they stop deriving success in different ways. The test should check success through that answer.

Today the `ClockSync` struct returned by `SyncClock` carries `before`, `set`, an optional `after`, and a `done` boolean. The readers test checks `s.done` directly in its tuple together with `before.seconds`, `set` and `after->seconds`. The struct is changing so that success is reported by an `ok()` method rather than a stored flag. That method can then be derived from the real sync state and cannot drift out of step with it. Because `done` stops being what callers read, this test no longer compiles as written, so its assertion has to call `s.ok()` in its place.

The expected values stay the same: before at 100 seconds, set true, after at 1 second, and success true. So the test still pins down that a normal scripted exchange counts as success. I still need to look at the other callers of `SyncClock` across the project and switch them from `done` to `ok()` as well. I should also make sure `ok()` gives the result the old flag gave for this script.